While a scan runs, the progress window either shows only the elapsed time, or shows files and bytes as 0 even though nothing counts them yet. The analyzer already counts folders as it walks. The window should show that live folder count together with the elapsed time, and leave out file and byte figures until they are actually counted.

Today TWaitCounts has only one switch, Known. When it is false, WaitProgressText prints just "Elapsed time m:ss". When it is true, it prints folders, files, bytes and time. The scan thread is moving from shared atomic TScanCounters, which it had to fill itself, to a Progress() snapshot. In that snapshot Folders comes from the analyzer's own counter, and FilesKnown stays false until files and bytes are reported. With a single flag I would have to pick between hiding the folder count or printing misleading zeros. So I am adding a second bool, FilesKnown, defaulting to true so existing callers and tests keep the full text.

With folders alone, the text becomes "<n> folders" on the first line and "Elapsed time m:ss" on the second. Known=false still wins over everything else. The header comment needs to describe all three forms. The counts source in TScanControl has to pass p.FilesKnown through. It also needs a QPointer guard, because the thread deletes itself and may be gone before the last tick; in that case it returns both flags false. A test should pin Progress() starting at 0 folders with FilesKnown false, and a count of 2 after a recursive walk of the test tree.